Calls on a peer channel can hang for a very long time when the other side stops answering without closing the connection, for example when a peer process freezes or its host drops off the network. A long-running call, such as a server stream the client only listens to, just waits. Such a call should end within a bounded time once the peer no longer responds. Healthy idle calls must not be cut, and the server must not treat the client as abusive.

CreatePeerChannel builds each channel with its own local subchannel pool and caps the reconnect back-off at PeerChannelMaxReconnectBackoffMs. Those settings only matter once gRPC has noticed that the connection is gone. A peer that freezes, or a host that disappears without sending a FIN or RST, leaves the TCP connection looking alive. An open call then waits forever, and nothing triggers a reconnect. What is missing is some way to find out that the peer has gone silent.

I want HTTP/2 keep-alive pings, but only while a call is open, so GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS is 0. The interval is the hard part. A default gRPC server treats a ping as abuse if it arrives less than 5 minutes after the previous one with nothing sent in between. On the third such ping it closes the connection with "too_many_pings", which would kill exactly the idle calls I am trying to protect. So the keep-alive time is 6 minutes, safely above that limit. The timeout is 20 seconds, which is long enough for a slow but live peer to answer. I could instead put a per-call deadline on streams, but that would end legitimate long streams, so it is not what I want.

There is one edge case. On a server stream the client sends no data, and by default gRPC stops pinging after two pings without data. Setting GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0 removes that limit. The header comment for CreatePeerChannel also needs a line describing this behaviour. A test should check that a call against a peer that stops answering ends with an error after roughly keep-alive time plus timeout. It should also check that an idle, healthy stream against a default server lasts well past three ping intervals.